The host layer has two ways to read bytes at an offset. The path-based one reopens the file on every call and returns 0 for a missing file and for a read past the end alike. It should go, so offset reads use one random-access path. The header also declares ReplaceFile twice.

Today `host::ReadFileAt` takes a path, rejects an empty path or negative offset, opens the file with `O_RDONLY | O_CLOEXEC`, and loops `pread` with a retry on `EINTR`. It then closes the file and returns the byte count as a `uint32_t`. A failed open therefore looks the same as reading past the end. This duplicates the random-access file layer. The caller I know of is `CutStaleTail` in the zip code, and I still need to check there are no others before dropping the definition and its declaration.

In `CutStaleTail`, I open the file with `OpenRandomFile`, return early when that fails, call `ReadAt` at `start` for `window` bytes, and close it. Then I compare the signed result against `window`, so a short read or an error still means leaving the file alone. I also remove the second, duplicate `ReplaceFile` declaration from the header.

The host test should open the file, check that its size is 10, and read "456" at offset 4. It should get 2 bytes at offset 8 and 0 at offset 20. Opening a missing file should yield 0. The truncate checks stay as they are.